After each label the tag generator's worker thread updates the caller's screen in a series of separate synchronous calls to the main thread, one per update, and the worker waits each time. The labels library also depends on the UI framework just to turn an exception into message text. Printing a label should hand its screen updates to the main thread together, not one by one. The labels library should reach the caller's screen objects only through its label screen interface and never include a widget.

Today the generator class has public screen updates (IniciarStatus, IniciarProgresso, AvancarProgresso and the others), each run synchronously on the main thread while the worker waits. After every label the loop calls several of them in turn, so each label pays for a series of thread hand-overs. Two other labels files include ui/framework/U_Erro.h only to call ui::mensagemDe(e) when building failure messages. That makes this library depend on the UI framework for a plain string conversion.

I will add one public AtualizarTela(bool confirmaPesagem). It runs AvancarProgresso, AtualizarStatus, AtualizarRastreabilidade, AtualizarResumo, AtualizarBuscaPallet, AtualizarSaldoProducao and, when asked, MostrarConfirmaPesagem in a single hand-over. To make that possible I will split each update's main-thread work into private helpers (iniciarStatusAqui, avancarProgressoAqui, atualizarSaldoAqui, painelAqui and the rest) that one synchronous call can run in sequence. I keep the individual updates instead of removing them, since other callers probably still use them. The pallet query is the awkward case. reabrirPalletAqui reports false when the query does not reopen, and MensagemPallet shows the message. Then the remaining updates need a second hand-over after that message. Otherwise the main thread would have to run a blocking message inside the batched call. temTela() lets the whole batch be skipped when the job names no screen object, so a headless job does no hand-over at all. The header comments also need to say that the screen is touched only through labels/tela_etiqueta.h. For the message text, I will switch ui::mensagemDe to rtl::mensagemDe and drop the U_Erro include.

Tests should pin down:
- the number of hand-overs per label (one normally, two after a pallet reopen failure, none with no screen);
- that MostrarConfirmaPesagem runs only when the flag is set;
- that the update order is unchanged;
- that failure messages still carry the exception text.